The tray panel previews a decoded clipboard value but says nothing about whether it is risky. The command line, by contrast, lists the chain's risks and any credentials found in the text. The panel should show that a result carries risks, with how many there are and the highest severity, coloured by that severity. The details can stay in the main window. A quick clipboard check should not hide a leaked key or a dangerous chain.

Today InspectorModel::recompute resets the chain and, in inspect mode, sets m_chain from inspect(*m_input), starts the explanation and records recognized chains. The model keeps no risk list, so the panel has nothing to count. I want the model to judge risks once per recompute, the way the command line does. That means assess(chain, currentRiskContext()).risks plus the risk of each credential that findCredentials finds in the raw input text, whatever the decoder made of that text. The combined list is then stable-sorted by severity, descending, so the front entry is the highest and ties keep their order (chain risks before credentials). Keeping the list in the model, cleared at the start of recompute, means scan mode and empty input leave it empty. It also means the list never goes stale after a mode switch. Computing it in the panel would duplicate the work and tie it to one view.

The panel reads risks(), hides its caption when the list is empty, and otherwise writes the count with singular or plural wording and the front entry's severity name. It colours the caption with RiskCard::colour. The header needs a Risk include and the accessor. Tests should cover several things. Credentials in an otherwise unrecognized input still produce risks. The order is most severe first. The list is empty in scan mode, and it is cleared on the next recompute.